The rectangles of the six reference controls that the main window's relayout reads are kept as a program-wide value. Only that window records and reads them, yet the program-state reset clears them and its test checks them. They should belong to the window that uses them. The header's map of which file holds which methods should also match where the menu and position tick now live.

Today `RepositionControls` fills `g_LayoutRects` with `ClientRectOf` for each id in `kLayoutRectIds`. Then `relayout` hands that array to the anchor layout through `state.layoutRects`. The array is declared extern with a literal size of 6 next to unrelated program state. `setStartValues` zeroes it, and the `ProgramState` test writes and checks one entry. Nothing else is meant to touch these rectangles, but as a global they outlive the window and get reset along with everything else. I'll make them a private member, `m_layoutRects`, sized by `LR_COUNT` instead of 6 and value-initialised to empty rectangles. That matches the all-zero state the reset used to give, so a relayout that runs before the first `RepositionControls` sees the same zeros as before. I'm not moving the array into `m_Layout`. The anchor layout takes the rectangles through its state on each call, and `MinimumClientSize` works from control ids, so the window that records them should own them.

Beyond the header, the extern and the definition go, and so does the reset loop and the two test lines. Comments that name `g_LayoutRects` in the anchor layout's header and in the layout file need rewording. I should still search for any other reader of the global. The file map at the top of the header also needs updating: the right-click menu no longer has its own dialog file, and the position tick has moved out of the playback file. Both now live with the base's files. The remaining reset test should keep passing without the rectangle assertion.